The picture viewer opens only BMP and JPEG files. A PNG, GIF, TIFF, WebP or HEIC photo is refused with "not a BMP or JPEG picture", even though the core can now tell those kinds apart by their first bytes and the wrap command should accept them too. Users expect to open everyday photos straight from a camera or the web. Opening a PNG should show the picture at its real size with no error. The refusal message for a file that is none of these kinds should list every kind that is supported.

Right now `loadPicture` peeks the first `kBitmapHeadSize` bytes and switches on `pictureKind`. A bitmap is checked with `bitmapComplete` and then falls through to the `QImageReader` path. A JPEG is read whole into memory and goes to `loadJpeg`. Anything else hits `notAPicture` with "not a BMP or JPEG picture", or "the file is empty" when the head is empty. The core's `pictureKind` now also reports Png, Gif, Tiff, WebP and Heif. Each of those would reach no case in this switch, so I have to route them somewhere.

I could let the new kinds fall through to the shared `QImageReader` code the bitmap uses. But each format probably needs its own handling: truncation checks, EXIF orientation through the new `exifOrientation`, and possibly plugins for WebP and HEIC. So I'll send them to a separate `loadPhoto(path, file, kind)` declared in `photo_decoders.h`, and keep the kind in a local so I can pass it along. That loader will want the same refusals, so I'll move `notAPicture` and `requireDecodeBudget` out of the anonymous namespace by closing it before them and reopening it after. The decoder-warning helpers stay inside. The declarations for the two moved functions probably belong in that header, which still needs a look.

The Other message becomes "not a BMP, JPEG, PNG, GIF, TIFF, WebP or HEIC picture". An empty file still says "the file is empty". The wrap command's refusal text should list the same kinds. A short head matters here: the WebP and HEIF checks need 12 bytes, so a shorter file must stay Other. The open test's PNG row should now expect no error and the picture's size, while the text, empty and cut-short rows keep refusing.